Tanks need a per-tank warning level in litres, so the workshop is told when a tank runs low. Existing customer databases have no place to store it. When the program starts, it should bring such a database up to date without losing any tank data. A tank nobody watches should stay unset. The upgrade should not fail when another workstation has the table open.

At start, checkSchemaVersion currently calls ensureTables, then ensureIndexes, then works from the stored version number. Missing tables get created and missing indexes get added, but nothing adds a column to a table that already exists. A database made before the warning level keeps a TANK table without WARNLEVEL, and the new tank-warning code would fail on it. I could tie the column to a version step. But the test covers both a current database and a 601 one that is upgraded in the same start, so a version bump alone is not enough. I will instead keep a list of added columns, each with its table, name and ALTER statement, and add whichever ones RDB$RELATION_FIELDS lacks. This runs between ensureTables and ensureIndexes, so the table exists first and later indexes can use the column.

The column is DOUBLE PRECISION with no default, so existing rows stay null, meaning "not watched". Each ALTER goes inside its own try/catch that logs "ALTER # " plus the error text. If another workstation holds the table, the ALTER fails, start-up still goes on, and the next start tries again. The test should drop WARNLEVEL from a database that has a tank and then run checkSchemaVersion. It should check for an empty log, the column present, the tank row intact with a null level, and the version set to current. A second run should leave a stored level untouched.